On the fan coil form, an external static pressure picked from the list shows differently after a rating or when the design is reopened. In English units ".10" comes back as something like "0.1". The value should keep showing the way the list shows it, so the chosen step stays recognisable.

FrmFanCoil::LoadModel puts the design's ESP text straight into CmbESP with setEditText. The record keeps that value as a number, so its text is the number's own form and not the list entry's. The binder's setControlText does the same for editable combo boxes. The text therefore drifts away from the step the user picked. I want one helper, setListText in field_binding, that both callers use. If the text is numeric, it looks through the entries for one equal to it and shows that entry's text. Otherwise it shows the text unchanged, so values beyond the steps still appear as typed.

The comparison has to be in float, because the record holds single precision and an exact double compare could miss a metric step like "37.32". I trim both sides and skip entries that are not numbers. The test should choose a step, rate, save, reopen, and check that the displayed text equals the step in both English (".10") and Metric ("37.32").